When the first warning of a run arrives, the overlay route is opened on the window's own thread. If the display server hangs, the whole window stalls, the countdown stops and a minimized window never comes up. A hanging display should hold up neither the countdown nor, beyond a couple of seconds, the window coming up.

Right now `covers` calls `open()` at the first warning. `open()` runs `open_warning_overlay()` in place and stores the result in `display_`. A frozen X server or compositor therefore blocks the window's thread for as long as it hangs. My plan is to do the opening on a detached thread that writes into a shared, mutex-guarded struct. Sharing is needed because that thread may never return, so the window cannot own it or join it. `covers` then needs three answers: a `std::optional<bool>` that stays empty while the search is still running, up to a patience of two seconds, and becomes false after that until the display turns up. I also split out `take_opened` and `take_route` so the journal entry is written in one place, and so that a failure to start the thread leads straight to "no route".

The callers have to change with this. `show_model` should draw only when `covers` is exactly true. `bring_up_when_asked` should wait while the answer is empty, because activating the window could take a fullscreen program out of fullscreen if the band is about to appear. Tests need to cover two cases. With an absent server, the "no overlay route" message should be journalled once and the countdown should run on. With a frozen server, the countdown should stay unaffected and the window should come up after the patience runs out.